While the schedule has counting turned off, the people tracker is frozen. Tracks of anyone in view when counting went off stay open through the gap. They end and get counted once counting resumes, or they latch onto a new person's face after the gap. Tracks that belong to the off period should end inside it, should never be counted, and should not carry over into later tracking.

Today mevo_frame_step calls frame_pipeline_run only when counting_enabled and schedule_enabled are both true. Otherwise nothing touches the tracker. A track that was open when the schedule switched off just sits there with its last timestamp. When counting resumes, the first tracker_step either ends it, and its tally is committed as if it were fresh, or it associates it with whoever stands near that spot. The fix is to keep stepping the tracker with zero measurements while counting_enabled is set but the schedule is off. Tracks then age out on real frame times, and their ended-track handling runs while schedule_on is false, so commit_tallies drops them. The alternative, clearing the tracker when the schedule flips, would skip ended_track_handle and the track buffer. So I'm factoring the lost-track handling out of frame_pipeline_run and sharing it with a new idle entry point.

The idle path needs to check for a null tracker and clamp the return value to zero or more. A test should feed one confirmed track, run idle frames until it ends, and check that exactly one track ends. The tally should be stored, yet neither tallies_commit with the schedule off nor a later one with it back on should count it. A face seen after the gap should get a new tentative track with id 0.